The library can only extract a procedure's embedded documents one at a time, through a call that writes each one to disk. Callers that want to list, check or pre-plan documents have no way to learn whether an item has one, what file name it would get, or how large it is once unpacked, short of extracting it.

Today the header offers ExtractDocumentFile, which reads the document block at a position, inflates it and writes it under a name derived from safeName. The pieces inside it are private: the block count read, the file-system name mapping and the inflation. A caller extracting everything with a free-space check, or a listing, would have to extract first to learn any of this. I expose three small queries built from those same internals. DocumentBlockCount reports the block's compressed size, with 0 meaning no document. DocumentFileName gives the name used when nothing of that name is taken; collisions are still ExtractDocumentFile's concern. DocumentSize inflates into a discarding sink to count the output bytes, so nothing is held in memory.

DocumentSize opens the procedure file itself and returns nullopt when the count is 0. It has to throw the same errors ExtractDocumentFile does for a block that overruns the file or is corrupt. That means requiring the stream end, so a truncated stream is not silently measured. Tests should pin the size of a known document against its extracted file, nullopt for an empty block, an error on damaged data, and the naming of a name with Polish letters.